Every API handler for broker clients, the media fleet, users and stream keys opens by asking the auth service to check the caller and bails out if the check fails. The same preamble is copied dozens of times, each copy chooses its own required role, and forgetting it in a new handler would leave that endpoint unchecked. I want login and role checks to happen once, before any handler runs, with each handler simply told who is calling. The required role per endpoint and the responses callers see today should stay the same.

Right now `ClientEndpoints` holds an `AuthEndpoints&`. `list` calls `auth_.authorise(reply, request)` with no role. `disconnect` calls it with `Role::operator_`. Both return early on a null `ApiCaller*`. `list` then compares `caller->role` to `Role::administrator` to decide whether the hub's own publisher is shown. `disconnect` captures `caller->actor()` for the audit entry. The fleet, user and stream-key endpoints repeat the same pattern. `StreamKeyEndpoints` even keeps a private `authorise_operator` wrapper, and `UserEndpoints::save` uses a separate `authorise_password_change` variant. The need is structural: authorisation is scattered and easy to forget.

I'll give handlers that need an identity a `const CallerLogin&` parameter. It carries `who`, the same `ApiCaller` providing `actor()` and `user`, plus an `administrator` flag and the `session`. Handlers that only need the gate, such as `FleetEndpoints::servers`, `FleetEndpoints::stream` and `UserEndpoints::search`, just lose their check. That means the auth_endpoints and login_session_table includes can go from this file. The constructor taking `AuthEndpoints&` goes away here. Where the remaining `audit_` reference now gets set still needs a look. I prefer this to keeping the member and calling a shared helper, because a helper can still be omitted. A parameter the caller must supply cannot.

The main risk is that each route keeps its exact old requirement: no role for `list`, operator for `disconnect`, administrator for user removal and role changes. The password-change exemption must stay limited to `save`. The registration layer has to encode all of this, and I need to update it alongside. Tests should show several things. Anonymous requests are rejected before any handler runs. A viewer calling `disconnect` is refused, and an operator succeeds. `list` includes the hub only for administrators. Audit records still name the right actor.